The unit tests have grown repetitive. Several tests build the same fixture twice and then check things that other tests already cover. The byte source tests are one example: one test reads a 10000-byte file at many offsets, and a second test writes and opens that same file again only to cut it short. A helper that fills buffers with counting bytes serves both tests and one trivial case. I want the byte source tests tighter, with no loss of coverage, so that the suite stays quick to read and to run.

Today the byte source test file has a `Counting` helper that fills a vector with 0, 1, 2… via `std::iota`. Three places use it. The open test writes a ten-byte file with it. `ReadsAtAnyOffsetAndShortAtTheEnd` builds 10000 bytes and reads them from a file and from memory at offsets inside the head, across it, and past the end. `AFileCutShortAfterOpeningGivesShortReads` writes the same 10000 bytes, opens the file with the same `kMaxFileBytes` and head of 100, truncates it to 3000 with `::truncate`, and checks that `ReadAt(0, out)` returns 3000. The third test repeats the second one's setup and adds only the final step.

I plan to fold the truncation check into the end of the read test. That test then reuses the already opened `file` and the same `bytes`, and I rename it `ReadsAtAnyOffsetAndShortAtTheEndOrAfterTheFileIsCut` so the name still says what it covers. Order matters here. The cut has to come after the loop over read cases, or the earlier file reads would see 3000 bytes instead of 10000 and the comparisons against `bytes` would fail. The memory source is probably unaffected by the truncation, but since the cut comes last it doesn't matter. I keep the comment that explains the cut, placed inline.

With only one test left that needs distinct byte values, the helper doesn't pay for itself. I'll inline the `iota` fill in the read test. The ten-byte file in the open test only has to be longer than the limit of 4, and the test checks `Size()` and `Head().size()`, never the contents. So a vector of ten 7s is enough there.

The same trimming goes on in the DIB, WebP and TIFF tests, where exact info-text tests and table rows come out. Whether the remaining tests still cover those cases elsewhere needs a look. The WebP comment says whole files are compared in `corpus_conformance_test.cpp`. After this change, the byte source tests should still pin down the short reads at the end of the data, the untouched rest of the buffer, the 3000-byte read after the cut, and the open-time limit and error cases, which stay as they are.